In direct mode, our launchctl can hang for good when a file it opens turns out to be a named pipe that nothing is attached to. This happens when an agent's log file is a pipe with no reader, and when the service's record file is a pipe with no writer. `load` should fail at once with the usual "cannot open <path>" message and leave no record behind. `unload` should act as though no record exists: exit status 3 and "Could not find specified service". A stray pipe must never freeze the tool.

Direct mode opens the agent's log file for writing before it starts the program, and it reads the record file on `unload` to find which process to signal. Both opens are probably plain blocking opens. On a FIFO, a write-open waits until some process opens it for reading, and a read-open waits until some process opens it for writing. Nobody ever does, so the command never returns. The log case is worse than an error: `load` may already have done part of its work when it stalls.

I want each open to return straight away, then check what it got. For the log, that means a non-blocking write-open. On a pipe with no reader this fails right away instead of waiting, which maps naturally onto the existing "cannot open <path>" failure and its no-record guarantee. For the record, I open non-blocking too, `fstat` the descriptor and refuse anything that is not a regular file, so a pipe reads as "no record". I check the descriptor rather than `stat`ing the path first, because a stat-then-open check leaves a window in which the path can change. The companion tests elsewhere move other readers (file bytes, the plist reader, the pid file, config.toml) the same way, and a symlink to a regular file still has to read normally.

For tests, the load-failure table gets a case with a pipe at the log path. The unload table gets a case with a pipe at `record().path()`, expecting status 3 and the "not found" text. That case also pins down that nothing is signalled. The test file probably needs `<sys/stat.h>` for `mkfifo`, and I need to check that the loop's cleanup removes a pipe left in the record's place.